The startup benchmark reports only how long the station takes to show its window, against a bare Qt tree of the same size. It says nothing about memory. The element tree is now being reworked so that rows are no longer copied, and we cannot tell whether that helps, or how much each element of a large plant costs in RAM. The benchmark should also report the resident memory of the station, of the bare tree and of the optional other build once they have drawn their windows. It should also give a per-element memory figure beyond the bare tree, so memory regressions show up next to startup time.

Today the benchmark forks each program, waits on the root window's SubstructureNotify for the first mapped window, and returns the milliseconds from the fork. If nothing comes within the timeout it returns -1, and it also gives up early with a message if the child exits first. The child is then killed with SIGTERM and reaped. main runs the station, the bare tree and optionally another build, alternating at 1000 and 10000 elements after one unmeasured warm-up round. It prints the median and fastest times and their ratios. Nothing about memory is gathered, so the effect of moving the tree from QTreeWidget items to a model that reads the tree control directly can only be guessed.

The moment the window is mapped is the right moment for timing but not for memory. The program has not painted yet, so the visible rows' texts, icons and column values have not been made. I want to take the figure slightly later. After a successful map I wait 300 ms and then read VmRSS for the pid from /proc/<pid>/status, converting kB to MiB. I do this before the kill, while the process still exists. Reading /proc is Linux-only, but the benchmark already reads /proc/loadavg, so that is acceptable. If the file or the line is missing, the reading stays at -1. A fixed sleep is crude. Asking the child to report itself would need cooperation from every program measured, including the bare tree and the other build. An outside reading treats all three the same way.

The function now has to return two values, so it returns a small struct holding the time and the RSS, both defaulting to -1. The early-exit path returns a default struct, and the rename makes the new meaning visible at each call site. At the call sites, a run is kept only when its time is valid, and its RSS goes into a parallel vector. A valid map with an unreadable status would therefore push -1 into the RSS median. That is unlikely, and it would show up as an absurd figure rather than a silent one.

The table gains three columns: the station's and the bare tree's median MiB and their ratio. The "other" line gets its MiB and a ratio against the bare tree. The header format has to stay aligned with the row formats, so I widen all three together.

A ratio of totals is dominated by the fixed cost of Qt and the window. What I really want is the cost per element. At each size I record the station's RSS minus the bare tree's. The growth of that difference between the two sizes, divided by the difference in element counts and expressed in KiB, cancels both the window's fixed part and the bare tree's own per-row cost. That figure is printed once, with the other build's in parentheses when both sizes produced a value for it. The per-element helper indexes the first two entries, which relies on the size loop being exactly {1000, 10000}. If those sizes change, this has to change with them.

There is no unit test for a benchmark. The check is running it on a display and seeing plausible MiB figures: the bare tree roughly flat across sizes, and the station's per-element cost dropping with the model-based tree compared with a build of the old item-based one passed as the other program.